When a generation server is connected, words that word lookup does not know still get sent to the generator under their invented category. The generator knows no such category, so the word drops out and the sentence loses its complete translation. Unknown words should instead be written as their invented entry says, and only real lemmas should go to the generator.

At present addRuleCandidates keeps only one shortcut. If genmorph is not inited, it adds the rule's first target word as the single candidate. Otherwise it asks the generation server for surface forms. Entries that word lookup invents for unknown words have the category UNK. Their target word is already the thing to write: a copy, a replacement, or nothing. It is not a lemma to inflect. Sending it to the generator asks for a POS the server cannot handle, and the candidate is lost. I extend the shortcut so that rules whose tgt_lhs is UNK (either case) also yield their first target word directly. This is simpler than teaching the generator about UNK or filtering its empty replies afterwards. Unknown words under open classes take real categories such as N, so they still go to generation. That seems intended, but it is probably worth a look.

A test should pair a known noun with an unknown word under a rule like S -> [N UNK]. It should check that the translation is complete, "HOUSES XYZZY" with case normalised. It should also check that the generator receives only the request for HOUSE.